When a kept playlist cannot be opened, the reason given is often wrong or vague. And every playlist saved by the user gets permissions only he can read, unlike his other files. The reason should be the real cause of the failure. A file the user saves where he chooses should get the usual permissions after his umask, while other new playlist files stay private.

Today ReadPlaylistRecords clears errno, calls stream.Open, and on failure reads errno to build the reason. That is fragile. Anything Open does after the failing call can overwrite errno. A named pipe or a device is refused by Open without any errno at all, so the user gets either a misleading message or "it cannot be opened". FileStream now keeps the cause of the last failed open and exposes it through OpenError(). For a pipe or device that is NotARegularFileError(). I use that value and keep the fallback text for when it is empty. A test should open a folder and a named pipe and check that the reason names the real cause.

For writing, WritePlaylistFile calls AtomicFileWriter::Begin with only the path. I pass how.newFileMode so the caller decides the mode. The default stays 0600, so state files remain private. The save dialog sets ModeLessUmask(0666). A file that already exists keeps its own permissions. Begin has to accept the mode and apply it only when it creates a new file, which I still need to check. A test should check the mode of a newly created file under a known umask, and check that an existing file keeps its permissions after a rewrite.